The Qt window and the Win32 window each ask "save the changed case first?" with their own copy of the wording, their own answer enum and their own save-then-check logic. The two copies can drift apart, and any fix to the wording or the flow has to be made twice. Both windows should ask the same question, with the same text and buttons, and act on the answer the same way.

Right now QtUserDialogs::saveChanges takes a file name and builds the question "算例“%1”已改动，是否保存？" itself. It also hard-codes the informative text and the 保存(&S), 不保存(&N) and 取消 button labels. The Win32 askBeforeClosing repeats the same strings and has its own CloseAnswer enum. Each window's mayLetGo holds its own switch over the answer. These differ slightly: the Qt one saves to saveTarget or falls back to saveAs, while the Win32 one calls saveCase. I want the wording and the decision logic to live in one shared behaviour header, unsaved_changes.h. It carries UnsavedAnswer, an UnsavedQuestion holding UTF-8 strings for the question, consequence and button labels, and a mayLetInputsGo helper that both mayLetGo functions call with the window's own save action. Each dialog then only has to render what it is given.

In this file, that means saveChanges takes the UnsavedQuestion and converts each field through fromUtf8 from utf8_text.h, rather than relying on QStringLiteral. Cancel now takes its label from the question too, and Save stays the default button. The header signature, the scripted test dialogs and the Win32 task dialog all need matching changes. Tests should check that the recorded question text still names the file and that Save, Discard and Cancel map through correctly.